Several source files in the library each define private helpers and constants with the same generic names, such as a connect timeout constant and describe overloads for peripherals and errors. Each is fine alone, but when sources are compiled together into one translation unit these file-local names collide or resolve to the wrong overload. One timeout is 5 seconds in the Bluetooth central manager and 3 seconds in the Wi-Fi device code. The central manager should build cleanly alongside the other files with no change in behaviour: same timeout, same log text.

Today the Bluetooth central manager has an anonymous namespace holding kConnectTimeout set to 5.0, and two describe overloads. One takes a CBPeripheralPtr and returns the peripheral's name, or its identifier's UUID string when there is no name. The other takes an ErrorPtr and returns domain, code and localized description, or "(null)". The timeout arms the connect timer in centralManagerDidDiscoverPeripheral, which disconnects when it fires. The describe overloads feed plainLog in the disconnect, service discovery, characteristic discovery, descriptor discovery and value update callbacks.

The trouble is that these names are not unique across the project. The Wi-Fi config device code has its own kConnectTimeout at 3.0 and a describe taking a Value. The BLE device manager has describe overloads for Value, an optional Dictionary and ErrorPtr, and the last has the same body as ours. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are merged, probably in a unity or jumbo build, the two timeouts are redefinitions with different values. The identical ErrorPtr overloads also clash, and overload resolution on describe could quietly pick another file's version. The timeout is the worst case, because a silent mix-up would change connect behaviour, not just break the build.

I could wrap each file's helpers in a named namespace, or exclude files from combined builds. Both push the fix into build configuration or add namespace clutter. The sibling files are already being fixed by giving each helper a name that says what it does, such as kTcpConnectTimeout, describeField, describeValue and partFileError. So here I rename kConnectTimeout to kLinkTimeout and both describe overloads to describeLink. That matches the other files, and nothing outside this file can have depended on these names, since they live in an anonymous namespace. I keep the two overloads under one name because they still differ by parameter type and only need to be unique across files.

Behaviour must not move. The timer still starts with 5.0 seconds, and every format string passed to plainLog stays exactly as it is. That includes the odd double space in the descriptor update message and the missing space in ">>>didDiscoverServices". The peripheral fallback to the UUID string and the "(null)" text for a missing error stay the same. One call in the disconnect handler becomes too long after the rename, so I rewrap its arguments. The other calls still fit as they are.

I also need to catch every call site. If I miss one, it either fails to compile, or, in a combined build, it binds to some other file's describe, whose ErrorPtr form happens to produce the same output. A leftover would then hide until that other file changes. I'll search this file for any remaining bare describe or kConnectTimeout after renaming. Other helpers here, such as object, post and errorOrEmpty, may also collide with helpers elsewhere, and that still needs a look across the project.

For tests, the main check is that the sources build together in one translation unit with no redefinition or ambiguity errors. Beyond that, I'd check that a discovered peripheral that never finishes connecting is disconnected after about 5 seconds, not 3. I'd also check that the error logs for disconnect and discovery still print the peripheral name or UUID and the "domain code description" form, or "(null)" when there is no error.